When vesk-host receives SIGTERM while an isolated run is in progress, it forwards the signal to the child. The child then dies of SIGTERM, and the run is reported as "crashed". That is misleading, because nothing crashed: the host was asked to stop. The report should say the run was stopped because vesk-host received SIGTERM.

Right now runIsolated stores the child pid in runningChild and installs passTerminationOn for SIGTERM. That handler just kills the child with SIGTERM. Once waiting finishes, the classification only checks hung, then WIFSIGNALED, then everything else. A child that died from the SIGTERM we forwarded therefore lands in the WIFSIGNALED branch and gets "crashed: " plus describeSignal. The result never records that the signal came from us.

My plan is a second volatile sig_atomic_t flag, set inside the handler. runIsolated resets it to zero before installing the handler, so a SIGTERM forwarded during an earlier run is not carried over. I place a new branch after hung and before the generic signal branch. It fires only when the child ended by SIGTERM and the flag is set. A child that got SIGTERM from someone else, with no forward from us, still counts as crashed, which is the honest reading. I don't want to relabel every SIGTERM death as "stopped", because a child can kill itself or be killed from outside. Hung keeps priority. A test should send SIGTERM to the host during a run and expect "was stopped: vesk-host received SIGTERM". Sending SIGTERM straight to the child should still give "crashed".